Two spots in the table-editing test cases are formatted against the project's style. One test case's input list is wrapped over two lines where it fits on one. Describe's loop keeps its body on the same line as the for. The formatting should be consistent so the formatter reports a clean file and reviews stay readable.

The "shift down twice, delete" case in Cases() wraps its event list, Click(2), two shifted Key_Down presses and Key_Delete, after the third element, even though the whole list fits on one line within the column limit the file seems to use. In Describe, the range-for over rows puts its body, which appends a "%1:%2" formatted string to parts, on the same line as the loop header. That line is long and does not match the usual style of putting a loop body on its own indented line. Both are probably what the project's formatter would rewrite.

This is a whitespace-only change. I join the case's event list onto one line and move Describe's loop body onto its own line. No logic, event order, expected rows or output string changes. That means no test needs updating: the existing cases should pass exactly as before, and a formatter check on the file should come back clean.